The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, long calls are wrapped in different ways, and include order varies from file to file. A single consistent formatting style applied across the codebase would keep reviews focused on real changes.

The code currently mixes styles. TCliUserInterface::ProcessEvents is written as a one-liner with its body inline. The UsageError call in IntegerOption hangs the chained .arg(name).arg(min).arg(max) calls off the QStringLiteral, aligned under the string. Other files do the same kind of thing: inline bodies, argument lists broken in different places, and system headers like sqlite3.h and fcntl.h sorted after the Qt headers. The cause is probably that nobody enforces a formatter, so each edit follows its author's habits.

I'll reformat mechanically rather than hand-tune each spot, so the result can be reproduced. Short function bodies always go on their own lines. When a call doesn't fit, the arguments break after the opening parenthesis and the chained .arg calls stay on one line. Behaviour must not change: the same message text, the same bounds check on value, the same processEvents call. The existing tests only need rewrapping too, and they should still pass unchanged as a check that nothing semantic moved.